The accessible description on the face-style radio buttons tells screen-reader users to press Space to choose a face. The faces form a radio group, so the usual way is to Tab into the group and pick one with the arrow keys. The hint should describe that, the same way the Pairs hint already does.

NameControls loops over the four FaceStyle values and gives each radio button from settingsPanel_->faceBox its text as the accessible name. Its description is that text plus " face (Tab to it, Space chooses it)". That wording treats each face as its own Tab stop chosen with Space. Probably the four buttons behave as one exclusive group, so Tab lands on the group and the arrows move the choice. The Pairs hint just above already says "Tab to it, arrows choose". I will change only the face suffix to " face (Tab to the faces, arrows choose one)". That keeps the name and the per-face prefix, and says "the faces" because Tab reaches the group, not one box.

The level buttons that follow may need the same check. Their hint text still needs a look. A test could read accessibleDescription on each face box and check the new suffix. The counter spacing edits elsewhere are separate from this wording fix.